The ViewportSetup dialog test builds its own QApplication in SetUp with hand-rolled argc/argv, which duplicates the boilerplate other window tests carry. It also does not pick the offscreen platform. The test should get its application the same way the other window tests do: offscreen by default, made only when none exists, and gone when the fixture is torn down.

Today ViewportSetupTest::SetUp keeps static argc/argv and a name of "trellik". It makes a QApplication only if QApplication::instance() is null and holds it in a unique_ptr member declared before the dialog. Nothing sets QT_QPA_PLATFORM, so this test probably tries a real display, unlike the mapping-dialog tests that force offscreen. The other window tests are moving to the shared OffscreenApplication helper in support/qt. That helper sets the offscreen platform when the environment names none, makes an application only when none exists, and leaves an existing one alone. I'll use it here too.

I'll make it a plain member rather than a unique_ptr or optional. Member order then does the work: it is built before SetUp runs, so before the dialog exists, and it is destroyed after the dialog. The existing comment still holds. The inline application creation and the QApplication include go away. A test run should confirm the dialog still builds and reads its values headless, and that no application outlives the fixture.